The scene-change scanner for lecture videos goes wrong in two common cases. When a page of text is scrolled, or most of the picture keeps moving (a video with no slides), the scanner can treat the picture as settled and pick slides in the wrong places. When a presenter walks in front of a slide's text, the hidden words can look as if they went, and that triggers a false new slide. Scrolled-in text should count as new. Words covered by someone moving should not count as gone. Stray pieces such as "|||" or bullets should not count as words.

Today a sample counts as stable only on changeFromPrevious being below stableDifference, however many of its blocks are marked moving. A scrolled page or a busy video can pass that test while most of the picture is in motion. I'll also require that the moving blocks make up no more than mostlyMovingShare (half) of the block count for the rendering size. For the words, the scanner keeps only m_picture: the reference rendering with moving blocks from later samples taken over into it. wordsChanged gets a single comparison against that picture. This breaks in both directions. Text that scrolled in sits in blocks that were taken over, so it looks unchanged and the new words are missed. A presenter who covers a line needs the takeover, though, or the covered words look like they went.

So I keep the reference rendering as it was taken, in m_referenceRendering, next to m_picture. wordsChanged then takes two comparisons. It looks for new words where the picture changed since the untouched reference, and for gone words where it changed since the picture with the takeover. A flag, m_pictureTookOver, records whether any takeover happened. follow now takes over only when the sample really has a moving block. While nothing was taken over, the two pictures are the same and one comparison is enough, which I expect the route code to use. The reference fields were probably set in several places, so setReferencePicture puts the rendering, picture, flag and time in one spot, and every place that sets a reference has to call it.

Separately, recognized words need at least two letters or digits in their core, so picture edges and bullets stop counting as words. Tests should use a deck of a long page scrolled three times, which must give four slides at the scroll points, and a deck of one slide with a presenter walking across, which must stay one slide.